The benchmark program times preparing surfaces of several sizes, but it never measures how long loading a binary .surf file takes. A number on its own would be hard to judge, so the load time should be compared with a floor: the bare cost of reading the file and byte-swapping it. For a one-million-triangle torus, the benchmark should report the file size, the floor, the full load time and their ratio. That shows how much overhead the loader adds beyond I/O and endianness conversion, and whether later loader work actually helps.

Today main runs prepareCase on torus and tet meshes of growing size, each inside isolated, and reports via report and seconds. None of these cases goes through ModelClass::loadFile. The raw load time would shift with disk and machine, so it needs a reference that moves with them. That reference is the cheapest conceivable load: QFile::readAll, then qFromBigEndian over every 32-bit word, with no parsing, conversion or checks. The ratio load/floor is the number that tells how much the loader itself costs.

I will build the file inside a QTemporaryDir from makeTorusSurface(1'000'000), serialise it with surfFileBytes, and abort if the open or the write fails. Another benchmark already writes .surf files and is switching to the same surfFileBytes helper, so the file layout stays defined in one place. I will not hand-roll the bytes here. Timing runs seven times and keeps the best result. The floor and the load alternate inside one loop rather than running as two separate batches, so both see the same machine state and the page cache is warm for each. The minimum filters out noise better than a mean does.

Edge cases: readAndSwap truncates to whole words and ignores trailing bytes. That is fine for a floor, since ASCII headers get swapped too and the result is just discarded. If loadFile returns nonzero, the benchmark aborts rather than report a bogus time. Everything runs inside isolated, so the mesh and the file memory do not skew the later cases. I need QFile, QTemporaryDir, QtEndian and <memory>. The new case goes first in main. It is worth checking that the compiler cannot drop readAndSwap's work, since the swapped buffer is never read afterwards.